The EUC, Shift-JIS and JIS readers each repeat their own vector fast path. That path should be shared by all three readers. Builds for targets without SSE2 must still compile and must produce the same output through the plain byte loops.

Today the non-SSE2 branch of this header defines only PAIR_VECTORS as false. Each reader's vector code sits inside its own `if constexpr (PAIR_VECTORS ...)`, and the header is included where that code lives. I am moving the vector step into one shared template next to tight_loop in the writers header, so that header now includes this one. The readers then pass lambdas that call euc_plain_units, store_euc_as_sjis, store_euc_as_jis and similar functions by non-dependent names. Those names must be declared even where no SSE2 definitions exist, or ordinary lookup fails at the template's definition. VECTOR_WIDTH is used in comparisons and in the memcpy size, so it needs a value.

I declare the helpers but give them no bodies. Stub bodies would compile, but they would hide a stray call. An undefined declaration turns any use outside the PAIR_VECTORS guard into a link error. A test should build without SSE2 and confirm that conversions between EUC, Shift-JIS and JIS give the same bytes as an SSE2 build, including the JIS escape sequences.